While a long action runs, such as loading a database or exporting all books, the user cannot stop it. The window hears only a close request through the close button, and even then the work runs to its end. The quit keys are swallowed, and nothing cancels. I want a Cancel control beside the progress bar while work runs, with Escape acting as Cancel. A close request, whether from the close button or the quit keys, should stop the work at its next clean point. A slow load on a large database should not trap the user.

Today RunInBackground hands the work a ProgressReporter, starts it on its own thread and spins a local QEventLoop. An InputHold filter on the whole application drops key presses, key releases, shortcut overrides, shortcuts and mouse input, and shows a busy cursor. A close request passes, and closeEvent only sets m_closedWhileBusy so that nothing opens afterwards. The work has no way to learn that anyone wants it to stop. Because the filter eats the Shortcut event, the quit action's keys do nothing either. Only the title-bar close gets through, and even that waits for the work to finish.

The fix has two halves. The work needs a stop signal, so RunInBackground passes the ProgressRelay itself and not the bare reporter. A caller can then wrap it in a stopping progress or ask StopRequested, as LoadDatabase and ExportAll will. The window needs ways to raise that signal. I keep a pointer to the running relay in m_running, set for the duration of the call and cleared in the same scope guard that clears m_busy. A new StopWork requests the stop, disables the Cancel button so the press visibly registers, and puts "stopping..." in the status label. When nothing runs, StopWork returns at once. closeEvent calls it when busy, so a close stops the work and does not merely hide its results.

For input, I could stop swallowing Shortcut events. That would let every menu shortcut fire mid-work and start actions reentrantly inside the nested loop. I would rather keep the hold strict and make narrow exceptions. Every event aimed at cancelWorkButton passes untouched, so clicking it works. Key presses and shortcut overrides are inspected. If the combination equals quit1's shortcut, the filter calls close(). If it is Escape, it clicks the Cancel button. Either way the event is still eaten. Going through click() for Escape means that once the button is disabled, further Escapes do nothing. The button's click still has to be wired to StopWork where the handlers are connected, which needs a look.

A single keystroke may reach the filter both as ShortcutOverride and as KeyPress, and which comes first is not something I want to rely on. I accept acting twice. A second close() during a close is harmless, and a second StopWork finds the button already disabled or the relay already asked. Key releases are still dropped. So are the remaining event types in the hold, which I leave as they are. InputHold now needs the button, the quit keys and a quit callback, so it takes them in its constructor.

The Cancel button and progress bar are shown and enabled when work starts and hidden in the scope guard. That way they disappear even when the work throws and the failure is rethrown. The callers must change with the signature: LoadDatabase discards a half-read index when stopped, and ExportAll reports a cancelled export and opens no folder.

Tests should pin down these behaviours. Escape during work requests a stop and disables the button. The quit keys during work close the window and stop the work. Other keys and clicks elsewhere are still dropped, while a click on Cancel goes through. After the work ends, whether normally or by exception, the button and bar are hidden and StopWork does nothing. A stopped load leaves no index loaded.